The lightness-window test for ArtworkPalette draws a compiler warning about an ambiguous else where it checks an optional accent colour. The test file should build cleanly under strict warning settings, where this warning can fail the build, with no change to what the test checks.

In the LightnessWindows test, the loop over sample pixels checks each computed accent with a bare `if (accent) EXPECT_NEAR(...) << *accent;`. GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced `if` wrapped around one gives a dangling else. Compilers probably flag this with a suggestion to add explicit braces. Under warnings-as-errors that breaks the test build, and otherwise it is just noise.

The fix is to put braces around the body of that `if`. The other choice would be to drop the guard, but the guard matters: `*accent` is only valid when the optional has a value. The ASSERT_EQ before it already returns from the test when presence does not match, but for pixels that should have no accent the dereference still has to be skipped. The behaviour and the 0.5 tolerance stay the same. Other unbraced EXPECT calls in the file probably deserve a look too. No new test is needed. The check is that the file compiles without the warning and the test still passes.